The audio path reads its parameters again for every sample. Routing gain and width are read inside the per-sample routing loop, and mix, volume, modulation speed and depth, the ModMode entry and Power are each read in the per-sample chain. Nothing is gained by this. A change that lands at an offset already starts a new segment, so within one segment these values are constant. The repeated reads cost time in the hottest loop and spread parameter access across several functions. Each segment should read its controls once, and the rendered output should stay exactly the same.

Right now processSegment reads routingMode once and hands the integer down through processChain to routeChunk. Everything else is read inside the loops. routeChunk calls control(kGain) and control(kWidth) on every sample. chainSample calls control(kMix), control(kVolume), control(kModVel) and control(kModAmp), runs modulationSelector(control(kModMode)) on each call, and tests control(kPower) < 0.5f at the end. That is eight parameter lookups per sample, plus a selector mapping, for values that cannot change before the segment ends. The segment loop already breaks at convolver steps, and a parameter change at an offset starts a new segment, so reading once per segment is correct.

My plan is a small private struct, ChainControls, holding the routing mode, gain, width, mix, volume, modVel, modAmp, the resolved modSelector, and a powerOn bool. A const member, chainControls(), fills it in one place, and processSegment calls it where it now loads the mode. processChain and routeChunk take the struct by const reference instead of the bare int mode, and chainSample takes it too. I also considered adding more scalar arguments next to mode, but chainSample already has a long parameter list, and two more floats in routeChunk plus six values in chainSample would make it worse. A struct also gives one definition of "what the chain reads" that can be documented in the header. Caching the values in member variables would work too, but it hides the per-segment lifetime. A value built per call on the stack and passed down makes that lifetime obvious.

The conversions move into chainControls() but have to keep exactly the same meaning. Power is on when control(kPower) >= 0.5f, which is the exact negation of the old < 0.5f test, so the bypass to dryL/dryR still happens at the same threshold. modSelector is still modulationSelector of the kModMode control, so the checks for selectors 0 and 3 and the chorus branches behave as before. Inside routeChunk I pull mode, G and W into locals at the top so the switch body does not change. In chainSample I name the parameter k and bind mix, volume, modVel and modAmp from it. The later arithmetic (dryWeight, wetWeight, modIncrement) stays untouched, so the output should be bit-identical.

The sub-chunking stays as it is. processChain still walks kChunk-sized pieces, runs tubeStage.processBlock over each piece, and then calls chainSample for each sample. The only difference is that the same ChainControls reference is passed along. Because the struct is built before the do/while loop in processSegment, it also covers the inner splits at samplesToBlockStep boundaries. That is fine, since those splits exist for the convolver and have nothing to do with parameter changes.

The declarations in the header have to match: the struct with a comment on why one read per segment is enough, the chainControls() declaration, and the three new signatures. I still need to search for any other callers of processChain, routeChunk or chainSample, such as an offline or warm-up path, so none of them keeps the old int-mode signature.

For tests, the important property is that nothing audible changes. Existing render comparisons over all routing modes, mod modes and Power on and off should still match sample for sample. A useful extra case is automation at a sample offset inside a block, for example moving Mix or Power partway through, to confirm the new value takes effect exactly at the offset and not at the next segment or block.